If the user closes the window while the game is still starting up, that close is silently lost and the game carries on as if nothing happened. The close should be kept, so that once start-up finishes the game asks about it in the usual way.

In GameMain, right after the main window is created and the cursor is set to wait, GKPumpMessages(0, false) is called once so the window can settle, and its result is thrown away. When the first input is a close, the pump probably takes it and reports that by returning false, but nothing acts on that, so the request disappears before LoadGameData runs. I do not want to handle the close right there, because asking the user mid start-up would put a dialog over a half-loaded game. Instead, when the pump returns false and GKMainWindow exists, I post the quit again with platform::PostQuit(GKExitCode), which needs platform/MessageQueue.h. The main loop then sees it and asks as it does for any close. Checking GKMainWindow keeps this from firing when there is no window left to ask about.

A test should queue a close as the first event and answer the question with yes. It should then check three things: the process exits with code 0, exactly one message box appears (so the request is not asked about twice), and a later scripted close is still pending, which proves the first one reached the loop.